When a sound map or magic eye build asks for more frames than can all be held in memory, it still runs the whole sound analysis or starts drawing first. It only fails later, as frames are added. A build whose frame size is known from its settings should be refused at the start, so no long work is wasted.

Today the only memory check sits on the frame path. FrameBytes reads a finished frame's header with GetImageInfo and works out header, colour table and pixel rows from ImagePixelOffset and ImageStride. The first frame of a run then tells whether the rest can be held. So the check needs a drawn frame, and for the sound map that means the whole analysis in BuildSoundFrames has already run. I will pull the byte count out of FrameBytes into a helper that takes width, height and bits. FrameBytes keeps returning 0 when GetImageInfo fails. I will then expose FramesFitInMemory(count, width, height), which feeds that byte count into the existing FramesFit with 24 bits. Reusing FramesFit means the early answer uses the same rule as the late one.

The callers have to pass the real output size. SoundMapBuild passes look.width and look.depth, each plus the screen margin. MagicEyeBuild passes half the layout width and height from LayOutEyes. It also needs to build EyeFrames only after the check passes. I should confirm that these sizes match what the renderers actually produce, and that frames really are 24-bit. A test should check that an oversized request returns 0 before any analysis or drawing, and that FrameBytes gives the same value as before.